Each message record stores its text in fixed-width, zero-terminated char arrays and its six attachment lists in malloc'd strings that have to be freed by hand. Every caller has to respect a field's width and its smaller byte limit, and leaking or double-freeing the attachment strings is easy. I want records to own their text, with the same rules as before: each field keeps its byte limit, a value is stored whole or not at all, and an empty field means absent. Time texts should be cut the way they are today. Anything that indexes the record list also needs a way to tell when that index has gone stale.

Today a MailMLRC is a plain struct of char arrays, such as szFromName[355], szToAddress[3001] and szSentTime[32], plus six char* attachment lists. storeText takes a field pointer, its width and a limit that must be below the width. It copies the value and a terminating zero only when the value is non-empty and fits within the limit. fieldText reads up to the first zero byte but never past the width, and template overloads supply the width from the array type. makeAttachmentString returns a heap copy, or null for an empty text, and releaseMailMLRCs has to free each of those six strings. An all-zero record comes from value-initialising. So correctness depends on widths, terminators and free() all being kept in step by hand.

Most of that bookkeeping goes away if every text field becomes a QByteArray. The width parameter stops meaning anything, so storeText shrinks to a field reference, a limit and a value. The whole-or-nothing rule stays: an empty or over-limit value leaves the field untouched and returns false. The byte limits themselves stay in the existing limit constants, and I note each one beside its field (99 for From names, 1023 for Subject, 3 for priority and so on) so a reader doesn't have to go looking. The numeric members and pNext get default initialisers, so a default-constructed record is empty without relying on value-initialisation, and copying stays deleted. Attachment lists become QByteArrays that are set together or left empty. A small hasAttachments() that checks pAttachContentIDs replaces the null-pointer tests callers make today. Offsets and sizes get ";" separators documented like the other lists. makeAttachmentString can go, because assigning a QByteArray is enough, and releasing a record no longer needs any free().

I could keep the arrays and only wrap them in helpers. That still leaves the width/limit pair and manual memory on every path, and nothing here needs the fixed layout, so I'd rather not. fieldText keeps its reading rule: bytes up to the first zero byte, read as UTF-8. A QByteArray can now hold an embedded zero, and stopping there keeps readers seeing the same text as before.

Time fields are the odd case. szReceivedTime had 132 bytes but only 31 were ever used, and szSentTime was 32 wide. A converted time text can be longer than that, for example with a trailing "(UTC)" comment. The rule I want is to cut the text to its first 31 bytes and then apply storeText, so the date part survives instead of the whole value being dropped for being too long. That needs its own function, storeTimeText, so callers don't open-code the cut. An empty converted text still stores nothing.

Records are appended to a process-wide list, and something probably holds an index over it, such as a preview lookup. With owning fields the records are freed more naturally, but a stale index would still point at released records. A generation number that changes on every append and every release lets such an index notice and rebuild. Whoever builds indexes over the list needs a look to make sure they check it.

Every caller of storeText, fieldText and makeAttachmentString, and every test of `[0] == '\0'` or a null attachment pointer, has to move to the new forms. The unit tests should pin down several things. A stored value is kept byte for byte, and an over-limit value leaves the field empty. Storing touches nothing else in the record, so pNext stays null, llFolderId stays 0 and szSentTime stays empty. fieldText stops at an embedded zero. A long time text is cut to exactly 31 bytes and an empty one is refused. Finally, appending and releasing still keep head and tail in order while a record carries an attachment list.